The chunk processing in the listening stage writes the gain line for Match level in two places. The crossfade path works it out frame by frame with a per-frame branch. The at-rest path rebuilds it in a buffer and picks between four loop variants, depending on whether the gain is steady and whether Delta subtracts. This is hard to read and easy to let drift. I want one gain line built once per chunk and used by both paths. It should be skipped when Match level has no say in the output. The output must stay exactly what it is today.

Right now `chunkProcessed` smooths `gainDecibels` and then sets up a straight line from `startGain` to `endGain` across the chunk. The last frame is forced to exactly `endGain`. While `delta` or `match` is moving, a `gainAt` lambda recomputes that line inside the per-frame loop, with a branch for the last frame. At rest, `match.value == 0` returns early with a plain subtract loop. Otherwise the code fills `gainRamp` only if `startGain != endGain`, then picks one of four loops from `steady` and `subtract == 0`. So the same formula lives in two places, and the rest path has branches that add little. When the gain is steady, `startGain + gainStep * (i + 1)` is exactly `startGain`, which equals `endGain`. A filled ramp therefore gives the same numbers as the `steady` branches. Multiplying by `subtract` when it is `0.0f` also changes nothing, as long as the inputs are finite.

My plan is to fill `gainRamp` once, straight after `appliedGain` is updated, with the last frame pinned to `endGain`. The crossfade loop reads `gainRamp[i]` in place of `gainAt`. The rest path keeps one loop per channel, split only on `match.value == 0.0f`. I could fill the ramp every chunk, but that wastes work when Match level is off. So I gate the fill on `metering`. I take that flag to mean Match level is on or fading, but I still need to check where it is set. Both readers of `gainRamp` depend on it. The crossfade loop reads the ramp while `match` is moving, and the rest loop reads it whenever `match.value != 0`. If `metering` can be false in either case, those loops would read a stale ramp. I also still need to confirm that `numFrames` is never zero on entry, because the code divides by it and writes to `gainRamp[numFrames - 1]`.

The cost is that a steady gain now writes and reads a ramp instead of using a scalar multiply. That is a small price for one loop the compiler can still vectorise. I also need `gainRamp` to be sized for the largest chunk, which it already must be.

A test should compare output sample for sample against the current behaviour in several cases: Match on with a steady gain, Match on with a moving gain, Match off, and crossfades of both Delta and Match. It should check that the last frame lands exactly on the new gain. It should also check that, with Match off, the output is just `out - subtract * dry`.